Under a keep-credit constant of 0, when a workstation ends a session, the use bound allows that session's stored count plus the sales still pending for it. Today it trusts whatever count is stored before or after the step. A damaged count can be a huge number, a negative one, or a non-finite one. That either inflates the allowance or drops the session's real count, so the check is wrong both ways. The bound should use only counts a workstation could really hold. When the stored count is damaged, it should fall back to the last sound count the record still holds.

In `UseBound::check`, for each session ended in the step, `left` is the larger of the before and after counts. Each goes through `finiteOr(..., 0)`. That only catches NaN and infinity. A finite but absurd value, like a count far past any date or a negative one, passes straight into `extra` for the account. A non-finite count is replaced by 0, which forgets what the session had really used. In both cases the figure reflects the damage, not the count the record holds.

I'll define a plausible count as a finite day number from 0 up to 2'958'465, the calendar's last day in year 9999. Only counts in that range are considered. `left` starts at 0, so negatives can no longer pull it down. Checking only the two snapshots isn't enough, because both may be damaged in the same step. So `UseBound` will keep `soundCounts_`, a per-session hash of the last sound count seen. It's refreshed from `after.counts` later in each check, after `extra` is computed, and it joins the maximum. This needs the new member in the header. The header's rule description also needs to mention the fallback, and I'll reword the comment inside `check` to match. Pending sales still add through `finiteOr` as before. I'm leaving that alone.

Tests should cover several cases. A session with a sound count that is later stored as NaN, as a value above the limit, or as a negative number should end with its earlier sound count as the allowance. A count of exactly 2'958'465 should be accepted, and anything above it rejected. When both snapshots are damaged, the remembered value should still apply. A session never seen sound should get 0 plus its pending sales.